The application's startup code reaches into the game session's internals to set the starting level of detail after the game has started. The session is becoming an encapsulated class, so that poking no longer fits. Startup should hand the preset's starting detail level to the game through its public interface. The behaviour stays the same: the level applies only when the software preset chose one.

Right now runApplication calls startGame, then gets gameSession() and, if both the session and startDetailLevel exist, writes session->toggles.detailLevel directly. To do that it has to include GameSession.h. The session is turning into a class with private members like tracks_, run_ and menu_, and the input handler is also moving off gameSession() onto a takeInput call in Game.h. So this file should also talk only to Game.h. I'm adding setStartDetailLevel(int32_t) next to startGame and endGame and calling it only when startDetailLevel holds a value. Then the GameSession.h include can go.

The old code checked for a null session here. With the call behind Game.h, that check moves inside setStartDetailLevel, which probably has to ignore the call when no session exists. I still need to confirm that startGame either creates the session or ends the program. Separately, the preset now leaves detailLevel empty when the INI sets LEVEL_OF_DETAIL. The new SoftwarePreset test covers that case, so the value a file chose is never overwritten.